The window's fold history remembers only the last four folds, so undoing or redoing back past that no longer recovers the folded bodies. It should reach further back, yet stay bounded, because every remembered text also holds its bodies in memory.

Today FoldHistory keeps kTexts = 4 texts per window. Each entry stores the document as a fold left it, together with the bodies folded in it. Match returns those bodies only when the document is exactly a remembered text. Undo or redo can now re-adopt bodies as soon as the key is handled. A flag on the window record stops a text that was reached by typing from counting as a fold given back. Because of this, a deeper history is useful: a user who steps back through several folds should still have their bodies recovered. I am raising the limit to 8 and not removing it, because each entry carries full bodies. I am updating the comment so it says why the cap exists.

Mentions asked whether any remembered text had a body of a given name. Re-adoption now goes through AdoptBodies, the typed flag and Match, so Mentions probably has no callers left. I will confirm that across the project before I delete it from the header; its definition is already gone from the source file. A test should remember more than four distinct texts and check that Match still finds the earlier ones, up to eight. It should also check that remembering the same text again joins its earlier entry and does not take a second slot.